Function parameters across the code base are named in PascalCase, for example Group, Operation, ExitCode and MSG. In this code, PascalCase is meant for types and member functions. The parameters should follow one lowerCamelCase style so that a reader can tell a parameter from a type, a member or a method at a glance.

In this file, TGroupGuard::Watch, Forget and Send take parameters named Group and Operation. Those names look like types or member functions, which clash with the F prefix used for members such as FSocket and FFailed. Behaviour is fine. The problem is only naming, and it also appears in other places: the process-spawning code, EndText, and TConversionRun's AddToLog, SaveToLog and TakeOverCommand. I'll rename the parameters to group and operation and update their uses in the bodies. Send still builds the same line and sends it with MSG_NOSIGNAL.

The declarations in the header should change to match, so that the declaration and the definition use the same names. Comments that mention a parameter by name, such as "Starts Program with Arguments", need the same treatment, even where the wording reads awkwardly afterwards. I need to watch for shadowing. A parameter named signal, for example, hides ::signal inside EndText, which is harmless there. Nothing here needs a new test. The existing tests should pass unchanged, and a build with shadow warnings turned on would show any clash.